Several source and test files no longer match the project's formatter style, probably because some lines now run past the column limit. Any formatter pass produces unrelated whitespace churn in later changes. The files should be brought back to the formatter's output without changing any behaviour.

In `file_problem_text`, every case of the switch except `none` returns its English and Chinese pair on a single line. The `not_regular` case is long enough that it probably goes past the configured column limit, so the formatter wants its return on the next line. In the file-replacement tests the problem runs both ways. Some lines are wrapped more than needed: the `write_text` definition fits on one line, and so do the last two arguments of one symlink case. The `save_past_limit` lambda wants the formatter's own block layout. Nothing here is a logic fault. It is only drift from the style the formatter enforces.

I apply the formatter's output as it is rather than hand-editing each spot, so the result stays stable on the next run. Every string literal, including the bilingual message for devices, FIFOs and sockets, stays byte-for-byte the same, and so does every test expectation. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report no differences.